Sending photos by mail from the photo list needs a clear outcome when there is nothing to send. In the customer edition that means no photo marked "する"; in the other editions it means no photo at all. The send should stop with the message "送信する写真が選ばれていません" under the title "メール選択確認". It should not write a mail working folder or start the mailer, so an empty send never leaves stray files or runs anything.

The send path already refuses in some cases. The neighbouring test shows the customer edition refusing an inspected photo and writing no rows. What the existing tests do not pin down is the empty case. I need to check whether the code reaches the selection before it creates a pictorum-mail-* folder under the state directory or calls the mailer. If it does not, the empty check has to move in front of both. The check should be the same in every edition and differ only in what counts as selected. In the customer edition that is the "する" mark; otherwise it is any photo in the list, which `shown` probably holds.

The test should cover both branches. First, a photo marked "しない" with "×：再検査" under send("12") is Refused and gives exactly one message, with that text and title. Then I clear the seam and `shown` and call send("0"). It should also be Refused, with the same text. After both calls, `sends` should be zero and no pictorum-mail-* directory should exist.